The text import runs its slow parts on a thread: counting the table, reading its record numbers and the commit. That thread works over the caller's connection, the same one the windows keep painting their lists through. The import should write over a second connection of its own to the same file, with the same key, whenever that file can be opened again. For this the import needs to open that second connection exactly as the read-aside work opens its own.

Today ReadAside::run opens its aside connection inline. It calls open or openReadOnly with the source's path and key, depending on options.writes. For writing it then sets sqlite3_busy_timeout to 10000, so the connection waits out another connection's read instead of failing on the lock. The importer needs that same sequence on a thread. Copying it there would let the two versions drift apart, so I lift it into a function, openAside, declared in the header. That means the header must include SqlConnection.h instead of forward-declaring SqlConnection and SqlStop, because the signature names the nested type SqlConnection::Source.

The function returns false when the source has no path, which covers an in-memory database or a connection inside a transaction. It also returns false when the open fails. In both cases the importer falls back to the caller's connection. run's behaviour should stay the same: it still returns early when the open fails. A test should check that an import against a file database goes through its own connection and commits. It should also check that a database in memory still imports over db.